Charts saved as PNG come out at the window's own pixel size, so on a slide or printed page they look soft. Saved PNGs should be sharper, at twice the screen's pixel density. Reports also need a way to carry a chart together with the size it is drawn at.

Right now RenderPicture makes an image exactly `size` pixels, fills it white, and paints at that size. SavePicture uses it for PNGs, so a saved chart has only as many pixels as the window shows. The painters draw in the picture's own units. Instead of changing every painter, I give RenderPicture a `scale` that defaults to 1.0. It makes the image `size * scale` pixels and sets the device pixel ratio to `scale`, so the painter still sees `size`. PngScale returns 2.0 times the primary screen's devicePixelRatio, or 2.0 when there is no screen. That keeps a HiDPI display from giving less than it already shows. SVG stays as it is. Copying to the clipboard passes 1.0 on purpose.

Dialogs that hand a chart to a report also need to say what size it is drawn for. So I add a small SizedPicture that holds a painter and a QSize. A null painter means there is no picture. The existing test that checks a saved PNG equals PictureSize must now expect PictureSize() * PngScale(). A test should also confirm that SVG exports still hold the titles, legends and captions.